The platform layer still offers an existence check and a replacing rename, both on POSIX and on Windows, and the log job probably no longer relies on either. Each still carries its own name resolution, its own injected-failure hook and a share of the Win32 and name-resolution tests. That is code to keep correct on two systems for nothing. Take both out of the interface and both implementations. The remaining operations must keep their present behaviour and test coverage, including case-insensitive names, overlong names, injected failures and file identity across a rename.

Today the header declares `platform_file_exists`, which returns 1 or 0, and `platform_replace`, documented as replacing `to` by `from` in one step. On Windows the existence check resolves the name and calls `_access`. The replace resolves the source as existing and the target as new, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX the existence check is just "does the name resolve", and the replace is `rename`. The existence check has its own injection point, `OP_EXISTS`. The replace uses `OP_RENAME`.

The need is to shed surface. I believe nothing outside the tests calls these two functions any more, but I still need a project-wide search to confirm that before deleting them. The header comment on `lock_directory` still talks about "replace steps of runs", so some replacing happens elsewhere. I have to check that it goes through something other than `platform_replace` and not assume it. `OP_EXISTS` goes away with its only user. `OP_RENAME` stays in the enum because other code may still inject on it, which is worth a quick check too. Removing an enum member shifts the values after it, so anything that stores or compares those numbers rather than the names needs a look.

I prefer deleting the functions over keeping them as thin wrappers "just in case". A wrapper would keep the name-resolution paths and injection hooks alive, and the tests would keep exercising code with no callers. On Windows I rename the section heading to describe what is left: directory sync, identity and attributes. On POSIX the heading becomes "Syncs", since `sync_file` is what remains there. While in the POSIX directory section, I notice `platform_sync_directory` and `lock_directory` both build the containing directory name and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I fold that into one static helper, `open_directory_of`, that returns a descriptor or -1. Both callers already bail on a negative descriptor, so their behaviour is unchanged.

The tests are most of the work. In the case-insensitivity test I drop only the existence assertion. Size, same-file and open under other casings still cover resolution. The overlong-name test used a replace onto the long name to prove `ENAMETOOLONG`. `platform_remove` on that name gives the same errno check without needing a helper file. The injected-failures test loses its "exists" and "replace" cases; the rest of the table is re-flowed. In the name-resolution suite, `EveryOperationUsesTheResolvedName` loses its two existence lines, including the check that a duplicate-case name like `Dup.Log` is not found. I should see whether another assertion there still covers that ambiguity.

The exclusive-creation test loses its table of replace cases and the read-only-target branch, and its name and comment drop "replace". Its identity half still needs to move an open file away and then replace it by another. For that the test calls `MoveFileExA` directly: with no flags for the move while the file is open, then with `MOVEFILE_REPLACE_EXISTING` to put `new.log` over `moved.log`. That keeps the point that identity follows the file rather than the name, without keeping a platform function alive just for a test.

What the tests should still pin down is this. A file being read can be renamed away. The renamed name, even looked up in different case, keeps the device, file id, modification time and mode of the opened handle. Once another file replaces that name, the device matches but the file id differs. Exclusive creation must still never overwrite an existing name, including a read-only one.